Pages that declare themselves a transparency group render with the wrong colours. Blend modes such as /Difference end up mixing with the white paper instead of happening inside the page's own group, so red shows up as cyan. The group's blending colour space is also not honoured. Rendered pages should match what MuPDF's own page runner produces.

Today draw_page, as its comment describes it, draws the page content and then the annotations onto opaque white, clipped to the visible box. It does not treat the page as a transparency group when the page is one. So an object under a /Difference blend mode is composited against the white backdrop. Against white, red comes out cyan instead of staying red on a clear page. The colour set-up MuPDF's page runner applies is probably missing too, so a group whose blending space is DeviceCMYK gives RGB results. I want to wrap the content in the page's group when there is one, and to follow the runner's colour handling rather than adding fixes one blend mode at a time. Annotations still draw after the content. Clipping, the error policy and the cache flush stay the same. The header comment must say all this.

The tests have to pin down colours at three points on one row. One case puts the blend mode directly in the page resources. Another puts it inside a form that is not a group of its own, which still has to blend within the page group. A form whose resources loop back to itself must neither hang nor crash, and must still draw. Red over blue in /Difference must give magenta when the group blends in DeviceRGB and black when it blends in CMYK.